The table-driven test FixPage.NothingTickedOrNothingListedChangesNothing describes each row with two booleans, untickAll and browsersRun. Each flag triggers a fixed block of setup code inside the test loop. A reader cannot see from a row which boxes get unticked or which processes are running, because those details sit in the loop and not in the row. A new case that needs a different set of unticked files or running programs means adding yet another flag. Each row should state directly which paths it unticks and which processes run, so the table can be read on its own and extended.

Right now each Row has two bools. untickAll makes the loop call untick on the fixed files a and b. browsersRun makes the loop add six hard-coded entries to the FakeProcessTable, with pids 100 to 105. Those entries cover a full path, the same path twice, a short name only ("vivaldi-bin" with an empty path), a path with a differing short name ("/usr/bin/bash" and "opera"), a snap chromium path, and a "(deleted)" firefox path. The row that checks the browser alert carries only `false, true`. So the data the alert depends on is nowhere near the expected message.

I plan to replace both flags with two QStringList fields, unticked and processes, each defaulting to empty. The unticked list holds paths, and the loop calls untick for each one. For processes I need both a path and an optional short name in one string, so I use a "path=short name" form. A bare path means there is no short name, and "=vivaldi-bin" means there is no path. The loop splits each entry with QString::section on '=', taking part 0 as the path and part 1 onward as the name. I give pids from 100 upward, the same numbers as before. I could use a small struct or a QPair per process instead, but that makes the row initialisers noisy. The comment on the field explains the format, and the old setup comment moves there.

There are edge cases to check. A path with no '=' gives an empty second section, which matches the old two-argument add calls, as long as FakeProcessTable::add treats an empty name the same as a missing one. That needs a look at its default argument. None of the paths contain '='. The "(deleted)" suffix contains no '=', so it stays part of the path. The pid counter resets to 100 on every row. That matches the old behaviour as long as the process table is cleared between rows, which I should confirm in the part of the loop I'm not changing.

The assertions stay the same. The alert text still has to name each browser once, in the order Chromium, FireFox, FireFox ESR, Vivaldi, and no files may be touched. The "every box unticked" row now lists { a, b } explicitly.